APDUs on a direct serial or TCP port go around the reader library's command handling, so another thread's command on the same reader can slip between our request and its answer. The current guard makes things worse: it throws away waiting answers before each APDU, and the destructor flips a library-wide setting that belongs to the application. A reader that keeps sending waiting-time or more-data frames can hold a call forever or grow a response without limit. Busy detection also races between callers. APDU exchanges must be serialized with other reader commands, must never return another command's reply, and must be bounded.

Today `sendDirectBlock` looks up the port's raw transmit and receive functions through `manager_.portFunction` (1031/1032 for serial, 1231/1232/1225 for TCP). It writes a frame built with `kFormatCapture`, turns "UseNUBO" off on TCP, and reads until the `BlockExchange` ends. None of this holds the reader's command lock. So a command from another thread can go out between our request and its answer, and whatever it gets back is split and fed as ours. `drainStale` tries to guard against late answers by reading up to `kStaleReads` frames with a zero time-out. But it can just as well eat a reply that belongs to someone else. The destructor sets "LockProtToApp" on reader 0, spins on "IsProtToAppLocked", and then unlocks. That is process-wide state the application owns, and we unlock it whether or not the application had locked it.

My plan is to send each block and take its first answer in one `VKKRN_SendTransparent` call, which holds the command lock for that round trip. Frames then come back unwrapped, so the format changes to `kFormatUnwrapped`. Follow-up frames (WTX requests, chained data) arrive without a request, and I read them with `VKKRN_Receive`, one lock per read. If another command runs between two of those reads, either the port drops our pending answers before it sends, or we meet its answer. To catch the second case, the shared `splitAnswer` rejects any frame whose command is not `kCommandIso` with `kErrForeignReply` (-4035). That makes the interleaving an error rather than wrong data. I considered keeping the raw path and wrapping it in our own mutex. That would only serialize our own transponders, not other callers of the library, so the library's lock is the one to use. With that in place, `drainStale` and the `SerialIo`/`Tcp*` aliases go away, and so does the "UseNUBO" toggling. The destructor only sets `cancel_` and leaves the application's stop flag alone.

Busy detection has its own race. `apdu` checks `running_` and only sets it when the worker starts, so two callers can both pass the check. The synchronous path never sets the flag at all, and `getResponseData` can read `response_` while an exchange is writing it. I am replacing `running_` with an `ExchangeClaim` that is taken up front with `tryExchange`. Every early return releases it: a failed port lookup, a failed build, or a failed thread start. The synchronous path releases it after `sendProtocol`. The worker releases it in `runWorker` before the callback, as `running_` was cleared before. `shortOrNothing` takes the claim too. `getResponseData` takes a read claim and returns `kErrBusy` when it cannot get one or when the response is not ready.

For the bounds, `BlockExchange` gets a `sent` time and an `overdue(now)` check. `feed` also counts frames and watches the response length: more than `kMaxAnswerFrames` frames, or more than `kMaxResponseBytes`, ends the block with -4271. More than `kMaxBlockTime` after the send ends it with -4232. In the direct loop I check `overdue` after each read has been walked and before the next `VKKRN_Receive`. In `sendLibraryBlock` I capture `sent` before `VKKRN_0xB2_ISOCmd`, so that the time spent blocked inside that call counts. That loop's condition now includes `overdue`, and `Clock` comes from `BlockExchange`.

A few edge cases matter. A read that returns 0 or less still ends the block through `readFailed`, and that includes the first transparent read. Cancel is checked only after the frames in hand have been processed. The response-size check must not override a block that already ended with an error, which is why it applies only if the block is still running or ended with 0. The header comments need updating for the destructor, the -4209 claim behaviour, and the fact that the scratch buffers belong to whoever holds the claim.

Tests should pin down each bound on both a direct route and the library route. They should check that an endless WTX run stops at exactly `kMaxAnswerFrames + 1` feeds with -4271, that 1000-byte chained blocks stop once the size is exceeded, and that `overdue` is false at exactly `kMaxBlockTime` and true 1 ms later with -4232. The claim behaviour and the -4035 foreign-reply split still deserve their own tests.